The web report address for a job inserts its values raw, so a user ID containing "&" can add or change a key. The report page also cannot tell whether the viewer is the job's own user. Encode every value, and let the page show a report only to its user.

Today WebReportUrl(site, jobId, moment) joins the keys in the order the report page expects: UserID, CompanyID, DbName, Culture, ReportID, ExtName, MainTable, IsPageBreak and SendKey. It pastes each value in as it is. The existing test expects IsPageBreak='N' with bare quotes, which shows that nothing is encoded. A user ID such as "A&B" would therefore split into a second key. The page also receives nothing that ties the request to the job's owner; it only receives the user ID it is told.

I will URL-encode every value, keep the key order unchanged, and append a Ticket key at the end. The ticket comes from the application server's WebReportTicket method. That method checks that the job belongs to the user and issues a random ticket that lasts ten minutes. Because WebReportUrl takes the ticket as a parameter, its callers, probably OpenWebReport, must ask the server for a ticket first and handle a refusal. The test should pin down three things: "A&B" becomes A%26B, 'N' becomes %27N%27, and "t+1" becomes t%2B1. It should also check that the ticket comes after SendKey and that the other keys keep their order.